The fake platform used by the fuzz targets and tests reads a BMP file's bytes one character at a time. Photographs of tens of megabytes go through this path, so that read is slow. The platform should return the same bytes for such a file, but read them far faster.

When a file's head is "BM", FakePlatform::bmpPicture currently builds a string from an istreambuf_iterator over a binary ifstream. That grows the string piece by piece with a per-character loop. For small layout pictures it is fine. Large photographs pass through here as well, probably more often now that choosing a photograph checks its whole picture against the layout size limit. For those, this read is wasted time. The simplest fix is to learn the size once: open with std::ios::ate, take tellg, allocate the string at that size, seek back to zero, and do a single read. I leave a comment saying why.

The non-BM branch, which returns the built-in 1 x 1 white BMP, stays as it is. One edge case needs care. If the stream fails to open, tellg returns -1, which would become a huge size. isPicture has just looked at the file's head, so an open failure is unlikely, but I should keep it in mind. A test should pin that a multi-megabyte BMP comes back byte for byte identical, and that an empty-bodied or tiny BM file round-trips too.